When `kestrune search --root DIR` runs, the tree is walked to list its folders, and then every folder is opened a second time to search its files. That means each directory gets listed twice. On large trees and on slow or network file systems, this doubles the file-system work and delays the first hits.

What I want is for the root search to read each folder only once. Hits should still come out in walk order, progress should still be reported, and unreadable folders should still be counted in the final summary.

Today the root branch passes a `PathList batch` to `Collectfolders`. The `letEventsRun` hook calls `searchFolders` each time the batch reaches `kBatch` (4096) folders, and it calls `searchFolders` once more after the walk ends. Otherwise it reports progress every 64 steps. Each folder is therefore listed by the walk and then listed again by the search, which is the cost I want to remove.

The scan hooks struct is gaining new named fields, and the tests now use designated initializers for that reason. So I can hand the walk the query through `hooks.query`, and give it a `hooks.hits` callback that writes each hit to `output` with `end` and increments `hits`. The walk then matches the files from the same listing it uses to find subfolders.

The walked list becomes just a scratch buffer. `letEventsRun` adds its size to `searched`, clears it so memory stays small, and keeps the every-64-steps report. `kBatch` and the final `searchFolders` call go away.

Unreadable folders now surface only through the scan, so I add `scanned.unreadable` to `unreadable`. I still need to confirm that the walk counts a folder whose files it cannot read, and that this is not counted twice. The root-error path stays as it is. Cancellation still stops on an output error.

Tests should pin down three things. Hits must appear in walk order and match what the two-pass search found. Each folder must be listed exactly once. The unreadable count and the exit code must be unchanged for a folder that cannot be listed.